The main window remembers its size across runs but not where it was on the screen, so each start lets the window manager place it anywhere. The window should reopen where the user last left it when it was not maximized. Unmaximizing should also bring back both the earlier size and place. Without this, a user who arranges windows has to move the main window every time.

CAppSettings::ReadLayout now reads Width and Height under the window group. It accepts them only when both read, both are positive and both are under 100000. SaveLayout writes them back together with Maximized, Panes and PictureShare. FrameLayout has no place field, so I am adding a position that defaults to wxDefaultPosition, meaning the window manager chooses. In settings I read X and Y the same way. They can be negative on multi-monitor setups, so I bound them with std::abs below 100000 rather than requiring them to be positive. That needs <cstdlib>. If either value is missing or out of range, position stays default.

On saving, I skip X and Y while the position is still wxDefaultPosition. Otherwise a window that was never placed would write (-1,-1), and that would come back as a real point. One thing to note: an earlier saved X/Y stays in the config in that case. Most of the work is in the frame. It tracks the position from move events outside maximize and restore, and moves the window there once it is shown. Tests should round-trip X/Y, reject out-of-range values, and leave the default when X/Y are absent.